The test helpers that check batch error output have assertion lines that run past the project's line-length limit, and one test file lists its includes out of order. These should be brought in line with the project's formatting rules so the formatter stays quiet.

Right now `expectOnlyTheBox` and the matching `expectOneError` in another test file each have two assertions on the prefix in the `r.err` text. One checks that it starts with the "Quendra (" QUENDRA_VERSION ") : " prefix, and the other checks that the prefix appears exactly once. Each assertion puts its streamed `<< r.err.toStdString()` on the same line, so the line is too long. The logic is correct. This is only a formatting fix. I break the streamed message onto an indented continuation line, which is how the formatter would wrap it.

I could shorten the lines instead by pulling the prefix into a local variable. That would change the code, and the assertions read fine as they are, so I just wrap them. The other test file also needs `engine/clsfileconvert.h` moved after `common/version.h` so its includes sort alphabetically. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.